A download from the cloud currently overwrites local rows that still have changes waiting to go up, so edits made while offline are lost and never reach the cloud. Rows that wait for upload should keep their values and stay unsynced through every download merge, and only rows without local changes should take the cloud's values. The member tests need to reflect this rule.

The download merge is moving to a rule where every write it makes carries the condition that the target row is not unsynced (isSynced IS NOT 0). Members inserted through insertMember in these tests probably start out unsynced. Under the new rule, DownloadedMemberOverwritesTheLocalOneWithTheSamePhoneAndTakesItsId would stop passing, because the local Wanjiku row would count as waiting for upload and keep its own values. That test is about a member with no pending changes being replaced by the cloud's copy, so I mark the local row as synced with markAsSynced on "members" before the download. The extra "Local only" member stays unsynced on purpose.

FailedMemberMergeLeavesNothingBehind needs more care. Both existing members should be clean, so the merge really tries to write to them, and I set isSynced = 1 on the whole table first. That breaks the old check that no row has isSynced = 1 after the failed merge, since both rows are now synced. Instead I assert that nothing from the download landed. For that, the downloaded Wanjiku has to differ from the local one, so I rename it "Wanjiku M." in both the clash and noId cases. Then the test pins down that neither "New one" nor "Wanjiku M." exists, and that the row count is still 2 after the two throwing calls. The empty saveMembersFromSync call afterwards stays as it is.